The file-decoding code still names its data types with all-caps, underscore-laden struct names: SOFT_INFO_STR for the selected instrument model's geometry, BWY60S_RESULT for the gate result block, and BWY60S_PARA for the stored settings. These names say nothing about what the data is. They also clutter every decoder signature and the forward declarations in the headers. I want these types to carry descriptive names throughout the dispatch, geometry and waveform decoding code. The behaviour must stay exactly the same: the same sizes, the same refusals and the same decoded pages.

In this file, every function that needs the instrument's layout takes a const SOFT_INFO_STR& model. That covers ModelFieldText, recordingFrame, refusalOf, both DispatchFile overloads and RecordingFrameBytes. These functions read only what the model offers: ModelName for the settings-tab field (empty when its first four letters are "ARVO"), and the geometry through HasFileGeometry, WavFileSize and SetFileSize. The opaque name is the whole problem here. Nothing in the logic is wrong.

I'm renaming the type itself to InstrumentModel rather than adding an alias. An alias would leave two spellings alive, and the forward declarations in the headers ("struct SOFT_INFO_STR;") would have to stay in step with it. A clean rename lets each header forward-declare the new name directly. The neighbouring renames belong in the same pass because they touch the same decoder code: BWY60S_RESULT becomes GateResults, including the pointer-to-member fields in ResultField and the R alias in the result-block code, and BWY60S_PARA becomes InstrumentSettings in WaveformContent.

In this file the edit is purely a change to signatures. The bodies stay as they are: the size comparisons in recordingFrame (bytes.size() <= WavFileSize(model)), the check in RecordingFrameBytes (valid.size() < SetFileSize(model)), and the ARVO prefix test. The header declarations for DispatchFile, RecordingFrameBytes and ModelFieldText must match, with their default MessageLookup argument kept. So must the geometry helpers (HeaderSize, SetFileSize, TraceOffset, ResultBlockOffset, WavFileSize, HasFileGeometry, FileSizeRefusal) and the waveform encode/decode functions. Callers outside these files still need a look: the main window, the tool, tests and benchmarks probably construct or pass the old names. The struct definitions themselves, and any code that does use the old names, have to be updated together, or the build breaks.

There is no behaviour to pin down beyond what already exists. The existing tests should compile against the new names and pass unchanged. That includes the sizes of set and waveform files per geometry, the refusal texts for wrong-size files, recording-frame slicing, and the empty model field for ARVO models. A quick search for any leftover SOFT_INFO_STR, BWY60S_RESULT or BWY60S_PARA will show whether the rename is complete.